The EQ band accepts any drive value, including NaN or infinity, which then poisons its processing. It also lets non-finite or absurdly large input samples into its followers and filters, where they stick. The band should refuse a non-finite drive and treat such samples as silence.

Right now eqBand::setDrive is inline and simply stores whatever it gets in mDrive. A NaN or infinite drive goes straight into the processing and stays there. process also filters the buffers in place without looking at them first. A non-finite or out-of-range sample reaches the dynamic followers and the biquads, and their state keeps it, so every later output is ruined too. Other processors in the project are being hardened the same way with fw::SampleGuard, so I use it here rather than writing my own check.

I move setDrive out of line and store the value only when std::isfinite holds, so the last good drive stays. In process, once the build lock is held, I admit each channel's samples in place through SampleGuard::admitInPlace. That happens before applyDirty and the dynamic path, so neither the followers nor the filters ever see a bad value. Tests should check that a NaN or infinite drive leaves the previous drive in place. They should also check that NaN, infinity and huge samples come out as if they were 0, and that the filter state stays finite afterwards.